The updater sources wrap lines at a narrower width than the project's formatter now expects. That leaves short function bodies and calls split across lines for no reason. The code should match the formatter's wider column limit and single-line short functions, so a formatting check passes and future changes carry no stray whitespace churn.

In this file, the signature of sStoreBird breaks after the build parameter. The error message reported when item.attributes.Save() fails breaks before err. Both fit on one line under the wider column limit the other updater files are being reflowed to. No behaviour changes. The decode, the attribute writes such as LAST_DOWNLOAD_DATE, and the false return after reporting all stay as they are. I only rejoin what the formatter would rejoin and do not hand-edit anything else, so the result stays reproducible by rerunning the tool.

The same reflow touches many files together: one-line bodies such as _bird_name and BasePath, rejoined parameter lists, and the comment spacing after kUniqueIdentifierOption. Doing them all at once keeps the churn in one place. There is nothing for a test to pin down beyond the build still compiling and existing tests still passing. A formatter check with the updated configuration should report no differences.